The installed-entry index header doesn't say whether its add and lookup calls take a C string or a whole 32-byte name field, and the catalogue loader checks for a superseded name before adding it, which is redundant. The contract should be stated plainly and the loader should rely on it.

Today the comments on AddInstalled, AddSuperseded and FirstInstalled speak only of a "name". The loader passes GetSupersede(k) straight in and copies it with ZYNINSCopyNameField, so in practice the argument is a fixed 32-byte field. That field may fill all 32 bytes with no terminator, so a caller who reads the header as taking a C string could pass something shorter and get wrong matches. I am restating the three declarations, with their comments, in terms of a whole field. The true-when-new return and the kept first position stay as they are. HasInstalled and HasSuperseded still say "name", and I still need to check whether they also read the full field.

In the loader, HasSuperseded followed later by AddSuperseded probes the index twice. I am folding this into one AddSuperseded call and using its return value. That now records the name before the capacity check. This does no harm: on overflow the loader reports ZYNINSInstToc.Error_Superseded, sets _NbToc to -1 and returns, so the catalogue is refused anyway. Tests should cover three things. Repeated superseded names of one type should give a single list entry. Overflow should still refuse the catalogue. A name using all 32 bytes should still match.